Optimizing a grid metric for gradation is slow on large grids, especially along the second and third axes. Every line of every axis currently becomes its own pool task, so scheduling costs more than the sweeping itself. Lines along the other axes also step through memory with a large stride and use only one value per cache line. I want this pass to be much faster on 2D and 3D grids. The resulting values must stay bit-for-bit identical, including NaN cells, unpainted cells and gradations below 1. Failures must still be reported deterministically, with later axes left undone.

Today `optimize` loops over the axes. For each axis, `spawn_lines` builds one `async::spawn` per line by filling a `CellIndices` with the other axes' indices. Each task calls `optimize_line` with `flat_index(line)` and `stride(axis)`. That function walks `first + i * stride`, forward and then backward, through `update_metric`, which writes only when the strict comparison lowers the cell. On axis 0 the stride is 1, but a task still covers only `nb_cells_in_direction(0)` cells. On the other axes each step lands far away in memory, so almost every read is a cache miss. On a 3D grid the task count is the product of two extents per axis. Both problems come from the one-task-per-line granularity.

The fix is to hand whole blocks of neighbouring lines to one task and keep memory access contiguous. For axis 0 the lines are contiguous runs. A task takes about `CELLS_PER_TASK / nb_cells` lines, at least one, and sweeps them `SIDE_BY_SIDE_LINES` at a time through a fold over an integer sequence. That gives the core several independent update chains. Each chain keeps its last written value in a small array instead of reading it back. A single-line tail handles a count that is not a multiple of 8. For the other axes, the lines that start at consecutive cells of one slab's first run are swept row by row, so each row is a contiguous run of `nb_lines` cells. The width is a multiple of `CACHE_LINE_CELLS`, capped by the run length, so neighbouring tasks rarely share a cache line. Rows of a block lie `stride` apart, so I prefetch the next row ahead of the sweep. I considered only grouping lines into coarser tasks while keeping the per-line strided walk. That would cut the scheduling cost but leave the cache misses, so I reject it.

Correctness rests on lines sharing no cell. Interleaving their updates does not change any line's own sequence of operations, so each line still gets exactly its forward sweep and then its backward sweep. `update_metric` now always writes `lowered(value, candidate)`, which uses the same strict `>`. A NaN candidate therefore leaves the value, and a NaN value stays NaN, as before. Writing unchanged cells is harmless because the block owns them. In `sweep_lines`, the cached `last[k]` equals the cell value just written. At the turn between sweeps it already holds the last cell's forward value, so reusing it gives the same result.

Edge cases: a one-cell axis skips both loops. A run shorter than 8 makes the width the run itself. For a block narrower than 8, `prefetch_row` still touches the block's last cell. Prefetches are skipped past the first or last row. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a look.

The failure contract changes from per line to per block. I keep creation order meaningful by spawning blocks in the order of their first line and collect them with `async::get_all` over `when_all`. I still need to confirm that `get_all` rethrows the first failure in creation order. The header comment on `optimize` has to describe blocks instead of lines.

A test should compare against a plain line-by-line reference, bit for bit. Its grids should have random cell lengths, NaN cells, unpainted cells, values above the default and gradations below 1. The counts should give partial blocks: line counts that are not multiples of 8, short runs, one-cell axes, and both 2D and 3D.